Two statements in the raster span test file run past the line length the project's formatter now allows. They are the texel-fill loop in the fixture setup and the row-coverage assertion in the plane-cut test. The file should be laid out the way the formatter wants, so a formatting check over the tree passes. The tests themselves must not change in any way.

Two statements in the file are too long. The fixture's setup fills each texel with std::uint8_t(u + 16 * v) using a one-line inner loop. The plane-cut test asserts on one line that count_if over firstOfRow finds at least 149 rows with a first column of zero or more. Other files in the project are being rewrapped the same way, with long calls split onto continuation lines, so the column limit has probably been tightened. These two lines are the ones in this file that now overflow it. I will do exactly what the formatter would do. The inner loop body moves to its own indented line, and the 149 argument moves to a continuation line aligned under the first argument, just after the opening parenthesis.

I could restructure instead, for example by naming the lambda or pulling the fill into a helper. I won't. That would mix a logic edit into a pure layout change and make it harder to review. The risk to watch is touching a value while rewrapping: the texel formula, the 149 bound and the loop bounds must stay exactly as they are. No new test is needed. The existing RasterSpanTest cases should pass unchanged, and running the formatter over the file again should change nothing.